The ContaPlus converter keeps its own helpers for stored dates, six-digit entry numbers, plain number text and account-code checks. Other converters need the same forms. Make them shared so every converter produces identical values, and leave ContaPlus with only what is specific to it.

The ContaPlus values header declares several helpers alongside DepartmentCode and the POBLACION split. ContaPlusDate turns a dBase "YYYYMMDD" into the stored six-character date, with the century letter from 2000 on. EntryNumber keeps the last six characters of zero-padded digits. PlainNumber writes a number without blanks. ConvertibleCode accepts a code with no NUL byte and a leading digit. None of these depends on ContaPlus, so other converters would have to copy them. I move them into frame/source_values, renaming ContaPlusDate to StoredDateOf, and add ZeroFilled as the general width form underneath EntryNumber. Only DepartmentCode and the postal split stay here, and the header comment points to source_values.h.

Callers such as contaplus_passes need to include frame/source_values.h. The tests for dates, entry numbers and convertible codes move to the source-values test, with the dates checked through StoredDateOf and a ZeroFilled case added. They should pin down the blank and empty dates, truncation of "1234567" to "234567", the NUL-byte rejection, and the empty code. The ContaPlus test keeps only the department and postal cases.